In the picture window, the editing commands do not yet act on the picture. Paste, Cut and Crop, from the toolbar or the Edit menu, only forward to the shared commands. "Undo Selection" (Ctrl+U) is permanently greyed out. The Undo caption and enabled state are refreshed only when the Edit menu opens, so they are stale elsewhere. Paste, Cut, Crop, Undo and Undo Selection should really edit this window's picture. Undo should stay current after every image change. A failure during an operation, such as running out of memory, should be reported to the user instead of escaping the event loop.

Right now the toolbar's Paste button just triggers SharedCommand(kPaste). Cut calls Action5Execute when kAutomaticToClipboard is checked and then triggers SharedCommand(kCut). ToolButtonCropClick returns unless the crop button is enabled, copies to the clipboard when automatic copying is on, and then triggers SharedCommand(kCrop). Nothing in this window does the picture work behind those commands. The Edit menu adds the Undo Selection item wrapped in Disabled, so it can never run. EditMenuShow builds the Undo caption from UndoStack1.UndoDepth() itself and enables the action only when the depth is above zero, and that happens only when the menu is about to show.

I'm moving the editing work into its own object, TEditingCommands, owned by the window and created in ConnectCommands. Its constructor wires the command-table actions (paste, cut, crop, undo, picture functions, resize presets, free-hand, text and so on) to its handlers. It also keeps the Undo caption in step by listening to the view's OnImageChange. EditMenuShow then only asks it to UpdateUndoCommand, so the caption logic lives in one place and stays current between menu openings. Undo Selection becomes a member, UndoSelection1, created enabled and connected to the editing object's UndoSelection. The friend declaration and the new members go into the window's header.

The toolbar buttons call editing_->Paste(), Cut() and Crop() directly instead of re-triggering the shared actions. The command list comes from the shared context, so triggering it from one window would probably also reach every other window's handler. Calling this window's editing object keeps the action local. Cut keeps its existing order: copy first when kAutomaticToClipboard is checked, then cut. ToolButtonCropClick keeps its guard on the button's enabled state, because the menu command and the button follow different rules. The lambdas read editing_ when they run, not when they are connected, so building the toolbar before ConnectCommands is fine. The connection of UndoSelection1 does need BuildEditMenu to have run before ConnectCommands, and that order still needs a check.

The editing operations can throw. Engine turns std::bad_alloc into a runtime_error carrying the out-of-memory text and rethrows everything else. So every entry point from a Qt signal has to be wrapped: the toolbar connections go through Guarded, and the auto-crop path in PictureView1SelectionChange goes through RunGuarded. Refused also blocks re-entry while an operation runs or the view is paint-locked. That matters because operations report progress and let events run, so a second click could otherwise reach a half-finished picture.

Tests should cover these points:
- Pasting from the toolbar with a picture on the clipboard changes the image and enables Undo with an updated caption, without opening the Edit menu.
- Cut with automatic copying on copies before clearing.
- Crop does nothing while its button is disabled.
- Undo Selection is enabled and restores the selection.
- A forced allocation failure during an operation produces an error report, leaves running_ cleared, and keeps later commands usable.
- A command issued while an operation is still running is refused.